The JPEG reader test file does not match the project's formatter output, so running the formatter over the tree leaves it changed and produces noisy, unrelated changes in other work. Bring the file into line with the formatter: include order, blank lines and layout of the test tables. Behaviour and test coverage must stay exactly the same.

This test file drifted from what the formatter produces. The header under test, texture/decoded_image.h, sits alone at the top with a blank line after it. The configured include sorting probably does not treat it as a main header, because this is a test file, so it wants it merged alphabetically into the quoted block, after testing/scoped_registry.h. There is also a stray doubled blank line after the using-directive. In the gradient helper, the nested ternary that picks a sample value has its first branch unaligned with the later ones, and the formatter pads it so the question marks line up. The Case table in ColourIsExactlyTheLibrarysRgbRepacked packs several initialisers onto each line. With a trailing comma in the braced list, the formatter puts one entry per line.

I am only making whitespace and ordering edits, not changing any logic, so running the formatter and accepting its output is the cleanest route. Editing by hand risks missing a detail. Moving the include has to stay harmless: decoded_image.h must not depend on what comes before it. Probably it is self-contained, but a build will confirm that. I keep the five cases, their fields, their order and the trailing comma exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the file untouched.